The purchase register screen (frm408RptPurROW) is missing the two blank status strips that should sit below the options frame and above the progress bar. Add them side by side, the first about three times as wide as the second, and show no text in either. This keeps the screen's layout matching the others, and the strips should be reachable from code as SpLebal2 and SpLebal3.

Right now the constructor builds a vertical layout with Label1, then the group-box frame, then PB1, so nothing sits between the frame and the progress bar. I'll make the two strips with a small local lambda that creates an SpLebal parented to the screen, sets its object name, and gives it a minimum height of 24. It has to set the caption to an empty string on purpose, because a label left alone probably shows its name, and these strips must stay blank. A lambda keeps the two identical setups in one place. I'll put the strips in a horizontal layout with stretch factors 3 and 1 and add it to the main layout after the frame and before PB1. The header needs a forward declaration of SpLebal and two public member pointers so tests and other code can reach them.

The test should open the screen and check, for both strips, that each one is visible, that Caption() is empty, and that its top edge lies below the bottom of the group box. That pins down that the strips are blank and that they sit below the frame.